I want a way to check an archive without rewriting it: run the same pass that would rebuild it, but compare every byte with the archive already on disk, and stop at the first byte that differs. A plain offset is not much use when the check fails. The report should also say which entry's block holds that byte, or the zeros just before it, so I can see at once which file is out of date. Making a new archive must keep producing exactly the same output as before.

Today every caller here asks the writer for the next block position with a bare `StartBlock()`. That applies to the one-by-one placement, `PlaceChunk`, the single replaced or copied block, and the oversized block that goes by itself. The writer only learns where a block begins, never whose it is. The run path pushes `{start, length}` into `blocks_` with no owner at all. That is fine while bytes only go to a new file. A comparison, though, has to name the entry a differing byte belongs to, and the writer may hold the bytes in a buffer until later. By the time it compares them, it cannot tell which entry they came from.

The writer now takes the index at `StartBlock(index)` and carries one in each `Block`. So I pass `entry.Index` wherever a single entry's block begins, and add `entry.Index` to each block pushed for a run. I could instead map a differing offset back to an entry through the table afterwards. But the table's offsets are being rewritten during this very pass, and zeros in a gap belong to the block that follows them. Telling the writer at the moment each block starts is simpler and exact. In `PlaceChunk`, the chunk is written in one go after a single start, so the only index I have at that point is `candidates_.indexes[next_candidate_]`. Because the writer takes the owner only at `StartBlock` and the chunk's later entries call no `StartBlock`, a difference inside one of them is probably reported under that first entry. I need to decide whether that is precise enough or whether chunk writes need finer attribution.

Tests should pin down several cases. A change inside a replaced block names that entry. A change in the zero padding before a block names the block after it. A change inside a run of copied blocks names the right member of the run. An unchanged archive compares clean. Making a new archive still writes identical bytes.